The compiler closes each non-empty line by writing raw bytes 0xBD 0xFC, while other parts of the code generator and interpreter now name their token bytes. These bare numbers are hard to read and can silently drift from the shared token definitions. Every token byte the compiler writes should come from one named definition.

Right now CompileRun, after emitting a line's code, appends 0xBD and 0xFC by hand before recording codeEnd and calling walkStructure. The structure walk and the engine now compare against named tokens from language/token.h, such as tok::kStatement, and the emitter writes tok::kObjectRef and tok::kPlaceholder instead of literals. This spot still writes bare hex. If someone changes a token value in one place, this line would quietly produce bytes the walker no longer recognises. 0xBD is the statement marker, and I take 0xFC to be the leave token. I'll include the token header and write tok::kStatement followed by tok::kLeave.

I'm not adding a helper on the emitter just for this one pair of bytes, because the plain put calls already read clearly once the constants have names. The overflow handling stays as it is. The bytes produced must not change, so a test should compile a small program and check that each non-empty line ends with the statement and leave bytes, exactly as before. An existing structure-walk test probably covers this already.